Merging a fresh listing into a remote tree node reorders that node's entries. The file list still points into those entries, so the reorder breaks it. After a merge, the entries should stay exactly as listed, while stale children are still dropped and missing directory children added.

Today MergeListing builds a new TremoteFileList. It moves the entries that match child nodes into it first, in child order, then appends the rest, and swaps it into node.Entries. FrontCount records how many went to the front. AddDirNodes then scans only from FrontCount onward. The file list holds pointers into Entries, so moving elements leaves those pointers aimed at the wrong entries.

I'll leave Entries alone. The taken vector still keeps one entry from matching two children, and I'll just count matches into FrontCount. Without the front part, AddDirNodes has to scan every entry. Its existing present-name set, case-folded when ignoreCase_ is set, already skips names that have a child, so nothing is added twice. The header comments need rewording to match. The test should check that Entries equals the original listing after the merge, that FrontCount is 2, and that AddDirNodes still appends "a" once after "b" and "lnk".